Moving a file to the trash when it lives on a different file system than the home folder has to be handled with care. If someone has planted a link where that volume's trash folders belong, or has left a trash folder there that belongs to another user or is open to others, the file must go to the home trash as a verified copy. It must never land in a place that someone else chose. Nothing checks this today. The one test for other file systems depends on whatever mounts the machine happens to have, so it cannot set up these traps. We need a repeatable test.

The existing test, FileOnAnotherFileSystemUsesThatFileSystemsTrash, works with a real file system that is already mounted. It only removes the top trash folder at the end if it made that folder itself. It cannot plant symlinks or folders owned by a stranger at the top of a volume it does not control, so the cases that matter most go untested. For the refusal paths I need a file system I own completely and can throw away afterwards.

My plan is to mount a small tmpfs inside the temporary test tree with mount(2). A little RAII class does the work. It creates the folder, mounts tmpfs there with a 4m size limit and mode 0755, and remembers whether the mount worked. Its destructor detaches the mount with umount2 and MNT_DETACH. I declare it after the TempTree, so it is destroyed first: the mount is gone before the tree removes its folders. A loop image or a user namespace would also give a separate device, but each needs more setup and more privileges than a plain tmpfs. Where mounting is forbidden, for a non-root user or in a locked-down container, the test calls GTEST_SKIP with a reason instead of failing. The file needs sys/mount.h for this.

The test has three stages, all on the same volume. In the first, both .Trash and .Trash-UID are symlinks to a "stranger" folder, and I trash one.jpg. The file must end up in home/Trash/files/one.jpg with its contents intact. The stranger folder must stay empty, and I list it with QDir::Hidden so that hidden info files are caught too. In the second, .Trash is a real folder with mode 01777, but its per-user entry is a symlink to the stranger. The .Trash-UID folder exists but belongs to someone else. The file must again go to the home trash, and neither the stranger nor that foreign folder may receive anything. In the third, I remove the foreign folder and trash three.jpg. This time the trash code should create the volume's own .Trash-UID and use it. I check the target path and use expectInfo to check the info entry.

There are a few details to get right. mkdir is filtered by the umask, so I call chmod after it to make sure the sticky bit and world write bit are really set on .Trash. Making .Trash-UID belong to "someone else" depends on who runs the test. As root I can chown it to 4242. As a normal user I cannot, so instead I keep it mine but chmod it to 0755, open to others, which should be refused for the same reason. In the first stage, remember that tmpfs starts empty, so the planted links are the only things there. The home trash path is given to moveToTrash without being created first, so the trash code has to create it on demand.

I still need to read Trash::moveToTrash and its helpers. I have to confirm that they check with lstat rather than following links, that they check owner and mode on .Trash-UID, and that they check the per-user folder inside a sticky .Trash. I also need to confirm that the fallback to home copies the file, verifies the copy and then removes the original. Wherever those checks are missing, they have to be added along with the test.

The test should pin down three things. A refused volume trash never makes the operation fail; it falls back to the home trash. Nothing is ever written through a planted link or into a folder someone else controls. A clean volume still gets its own trash, so the refusal checks are not so strict that they always give up.